The printer critical-error handler carries the user's Abort/Retry answer as a bare char, where 'A', 'R' and 0 are magic values. Nothing stops another char from slipping in, and "no answer kept" is easy to confuse with a real answer. The answer should be typed, with "none" stated explicitly.

Today CriticalError's Prompt returns a char, 'A' or 'R'. answer_ is a char where 0 means nothing is kept. on_device_error stores whatever the prompt returns and treats anything other than 'R' as abort. When the answer is Retry it resets answer_ to 0, so only an Abort stays. The prompt function loops on keys and returns a letter. The tests compare answer() against 0. I want a two-value enum for Abort and Retry, and a std::optional for the kept answer. That makes the "only Abort is kept" rule visible in the type's use. A third enum value for "none" would blur the prompt's return type, because a prompt must never answer "none".

The behaviour has to stay the same. An Abort that has not been cleared still fails later writes without asking. A Retry is never stored, so a repeat failure asks again. install and remove reset the optional. The prompt keeps upper-casing keys and still maps end of input to Abort. The page-printer tests need updating: their prompts should return the enum, and the abort test should expect nullopt. I also want a test that drives critical_error_prompt through a test backend. It should check that 'a' and 'R' answer in either case, that other keys are ignored, that running out of input gives Abort, and that the window is closed afterwards.